Touch buttons mishandle a touch that moves around. Sliding the stylus off a button and back on can press it a second time, or leave it pressed past its one update, depending on whether the button is draggable and on which update the touch leaves. Separately, when an overlay opens over a touch already in progress, the buttons underneath keep pressing, holding and dragging with it. One touch should give exactly one press, and a touch that was set aside should take no button until the stylus lifts.

When the touch is outside the rectangle, UpdateTouchButton reaches its final path and clears pressed only when the button is already held and cannot move in either axis. It never sets held there. A draggable button can keep pressed set, or a touch that leaves on the first update after its press is not yet marked held, so returning inside can count as a fresh press. My fix is to clear pressed and set held on that path every time, whether the button is still or draggable. The press belongs only to the update in which the touch landed, and a touch that began inside and wandered off still holds and drags.

Setting a touch aside needs state shared across all buttons: a flag plus the touch's serial from the input layer's TouchSerial. That call only acts while the stylus is down. A per-button flag won't do, because a button that is not updated during the lift, or one that saw the stylus up earlier, would take the continuing touch as a new press. The serial distinguishes this touch from the next one even where no button saw the lift. While the serial matches, each button drops its press, hold and drag travel and goes inactive, so it does not resume. The first update that sees the lift clears the flag. Who calls this when a page opens probably needs a look, for example near the screen-activation latch. Tests should cover one press per touch for both still and draggable buttons; a set-aside touch pressing, holding and dragging nothing, even for a button that saw the stylus up before; and the next touch pressing normally.